When the PDF viewer is docked as a tab among the documents, its tab always reads "PDF", even after a file is compiled and shown. The tab should name the PDF it displays, such as main.pdf, so users can tell what the view holds. Before anything is compiled it should still say "PDF".

Right now PdfController::setVisible passes a fixed tr("PDF") to DocumentManager::addViewWindow whenever the controller is in a tab and is made visible. Also, addViewWindow only sets tab text when it first appends the window to views_. If the tab already exists, a later call cannot rename it. I'll have setVisible pass the file name from pane_->file(), using QFileInfo's fileName, and fall back to "PDF" when no file is loaded. In addViewWindow, I'll look up the window's entry in views_ and set its tab text every time, since the tab may now show another file. The header comment needs updating to describe this. I chose to reuse addViewWindow rather than add a separate rename call because addViewWindow is already the path that shows the window.

The test should check both states. Before any compile, the current tab still says "PDF". After RunProgram finishes and the PDF sub-window is active, the current tab says "main.pdf".